Pages served from our custom URL scheme can currently reach local files, yet they run libraries loaded from CDNs. Third-party code should not get file access. The scheme should still act as a secure origin and answer cross-origin requests.

Right now registerScheme sets three flags on the scheme registered under kScheme: SecureScheme, LocalAccessAllowed and CorsEnabled. The comment explains the intent as a secure origin, for localStorage and WebCrypto, that works like a web server the program carries with it. LocalAccessAllowed goes beyond that. It lets pages on this origin reach local file content. Because those pages pull libraries from CDNs, any such script would get the same reach. I can't justify that.

I'll drop only LocalAccessAllowed and keep SecureScheme and CorsEnabled, so localStorage, WebCrypto and cross-origin fetches still behave as before. I'll also rewrite the comment so the reason for leaving the flag out stays next to the code. Removing CorsEnabled as well would break pages that fetch from the scheme. Something may currently rely on reading local files from these pages, probably through file URLs, and that still needs a look. A test should check the registered scheme's flags: SecureScheme and CorsEnabled are present, and LocalAccessAllowed is absent.